When a second start of vexa-rds finds a copy already running without a window, the user gets no useful guidance. The message should say how that copy runs, including the name of the systemd service that started it, so the user knows how to reach it or stop it.

Today this file can tell whether the process logs to the journal (UnderJournal) and can write one line there with a priority (JournalLine). Nothing here can say whether a service manager started the process, or under which unit. Without that, a running copy cannot point a second start at the right service. systemd sets INVOCATION_ID for a service's processes, so an empty or missing value means no service manager started us, and the function returns an empty string.

For the unit name I ask sd-login with sd_pid_get_user_unit on our own pid, which reads it from the control group. I accept the answer only if it ends in ".service". When the lookup fails or gives something else, I fall back to the package's "vexa-rds.service". The buffer is freed either way, and free(nullptr) is harmless. This needs the sd-login header and the systemd library link; the build probably already has that link for sd-journal, but it still needs a check. The header gets a declaration for the new function. Tests should pin down two cases: empty when INVOCATION_ID is unset or empty, and the fallback name when it is set outside a real unit.